The sound dialogs need to act on playback at once. Today they cannot swap a single tom's sample, switch between MIDI and sampled output or change the click note while playing, audition a sample file, or tell whether MIDI output is available at all. Choices should be heard immediately, and MIDI should be offered only when something can actually sound it.

The playback interface can only rebuild all ten voices through setSound, hit pads, click, report the edit tom and trouble, and shut down. The sound dialogs need more from it. They need to swap one tom voice (7, 8, 9) without disturbing the rest, to push a new SoundDevice and ClickNote into the running engine, to audition a file on a preview voice of its own that cuts the previous preview, and to ask whether MIDI failed. I am adding these as pure virtuals on the interface, implementing them in LivePlayback on top of the engine, and exposing them through DrumMachine. That way tests keep driving DrumMachine against the fake playback in this test header. Because the methods are pure virtual, the fake must override every one of them or it will not compile.

So the fake's PlaybackLog gains a record for each call. singleSounds holds (inSound, choice) pairs, outputs holds (device, note) pairs, previews holds the paths in order, and previewStops counts stop calls. A settable midiFailed flag is returned unchanged by midiFailed(). Tests should pin down a few things. SetSingleSound with 7..9 should reach the log, and any other number should not. Device and click-note changes should forward both current values. Preview order should be kept. MidiFailed on DrumMachine should reflect the flag.